The scripted dialogs used in tests should treat an input, open-file or save-file question the same way in each case. A scripted answer is handed back once and used up. A scripted cancel at any point in the sequence counts as one answer and reads as a cancel. When the script runs out, every further question reads as a cancel. Today the three methods each repeat this handling separately, so they can drift apart. Tests that run a flow with several dialogs need the answers to line up exactly.

Right now `ScriptedDialogs::input`, `openFile` and `saveFile` each log the question in `asked`. Each then repeats the same steps: return nothing if its queue is empty, otherwise copy the front, pop it and return it. The queues hold `std::optional<QString>`, so a test can already place an empty entry in the script to stand for the user pressing Cancel. That rule now lives in three copies, and nothing says in one place what an entry means.

I want one file-local helper that takes the queue and gives back the next answer. An empty queue yields nullopt. An empty front entry is popped and yields nullopt. A present value is copied out, popped and returned. Popping the empty entry matters: a scripted cancel has to use up its slot, or every later answer would be off by one and the same cancel would repeat forever. I keep the helper in an anonymous namespace rather than making it a member, because it needs no state beyond the queue it is handed. `openFile` and `saveFile` still share the `files` queue, so an open and a save in one flow take answers from a single script in order. The `asked` logging stays unchanged in each method.

A test should script a value, a cancel and a second value. It should check that three calls return the value, nullopt and the second value, and that a fourth call on the now-empty queue returns nullopt while `asked` still records it. It is probably worth one case that mixes `openFile` and `saveFile` on the shared queue.